Note Information cannot be reached from the keyboard or the menu bar. The command table holds back the note's information "until its sheet exists", so a hardware-keyboard user cannot open it the way they can open Note History or Markdown Source. The sheet should now get its own entry in the Note menu, placed first, with a Command-Option-I chord. Like the other note commands, it should be enabled only when a note is available.

The command table is a fixed array of 19 entries. Each entry gives a title, a chord, a scope, and either a library action or a note action. The comment above it says the note's information is left out until its sheet exists. Now that the information sheet exists, I'm adding an entry with Scope::note. It has no library action and points at N::information. The chord is Ctrl|Alt|I, which maps to Command-Option-I under the table's convention. I'm putting it just before ShowHistory so the Note menu reads Information, History, then Source. The ShowInformation enum value goes in the same position, ahead of ShowHistory. The array size goes to 20 and the stale comment goes away.

Other work has to happen alongside this. The Commands enum gains the new value. I should check that Ctrl+Alt+I doesn't collide with any existing chord. The tests need updates. The per-scope run counts rise by one when the note scope is enabled. The distinct-chord count goes from 18 to 19. The chord for ShowInformation gets asserted directly. The host test's chord list gains "information", so the press totals go from 10 to 11. The Note menu's item indices shift, and the tests should confirm that item 0 is "Note Information".